The hex grid's typing test is hard to follow. Each click or keystroke is followed by separate checks of the recorded notifications, the caret position and the entry mode, and these are spread over many lines. Some steps get only part of the check: after typing "ab" nothing confirms where the caret ends up or which nibble it is on. I want each input step written as one compact expectation that states the input, the resulting position and nibble, and the notifications. That way a reader sees the whole interaction at a glance, and no step goes unchecked.

Right now the test clicks cell 0x10 at nibble 0 and compares g.take() against "P10". It then sends Key_3 and compares four notifications, then checks entryMode() is HexLow. It types "F" and compares four more, and only much later checks position() 0x11 and HexHigh. Finally it types "ab" and checks only that byte 0x11 became 0xAB. The position and HexHigh checks sit far from the input that causes them, and the last step has none. The byte value, the owner's view of it through HexNotifyValue, the pixel comparison against a reference grid and the caret rectangle are a different kind of check and belong where they are.

I'm folding each input, its expected caret position and nibble, and its expected notification list into one string per step, passed to a g.expect call on the fixture. An example is "3 -> 10 low: P10 P10 O10 V32". I still need to check whether the fixture already has this helper or I have to write it. It must apply the click (like "@10.0") or keys, read position and entryMode, and compare take() against the listed events. A "*" probably means the events are not compared, which suits the "A B" step, where only the end state and the byte matter. That step now also pins the caret at 0x12 on the high nibble, which the test never checked before. Keys are written as "A B" rather than "ab", so the helper has to map those names to key clicks. The remaining direct checks stay as they are.